Loading a card document offscreen (objects, then the companion's layout, orientation and background art) lives inside the batch-export code. Yet batch printing, the sample-card test and others need it too. It should be a standalone document-loading facility that any caller can use without depending on batch export.

Today BatchExport::LoadCardDocument builds a TGBusinessCardPanel32 and reads the file. On a failure it throws with ReadFailure's text, adding the byte offset for an EStreamError. It then applies the companion's layout and UsePortrait rotation, sizes the panel with CardPanelSize at the screen's pixels per inch, and loads background art only if the file exists. RunPrintPdf and the sample-card test reach into BatchExport for this, though they export nothing. I'll move LoadedCard and the loader into a CardDocument unit as CardDocument::Load. The header then drops its memory include, and BatchExport.cpp no longer needs ObjectStreamOps directly, though RunResave still calls CompanionPath.

The behaviour must not change: the "no such file" message, the offset suffix, a missing background being skipped silently, and the zoom-1 panel size. The callers to update are RunExport, RunResave, RunPrintPdf and the tests. The existing tests, such as the 13 objects and 336×192 size of the sample and the 192×336 portrait picture, already pin this down. They only need to switch names.